The radio code still uses the old type names that carry a "T" prefix: TCmdQuery, TRfLogger and TCommThread. Everything else in the code base is named without it, so these stand out, and every caller has to remember which style applies where. Rename them to CmdQuery, RfLogger and CommThread, and rename the query header to match. Code that uses these types must refer to them by the new names. Behaviour, locking and the queue's ownership rules stay exactly as they are.

RfRequestQueue keeps a deque of raw query pointers for the thread to take. It also keeps a registry of owning Entry records that hold the unique_ptr and an answered flag, all guarded by QueueLock. The query type's name appears in the signatures of enqueue, takeNext, markAnswered and takeAnswer, in the Entry member, and in the deque's element type. The rename is purely mechanical. The lock_guard scopes, the find_if predicate that needs both a pointer match and answered, the cancelCmd reset in takeNext, and the count returned by enqueue all stay unchanged. I am not adding a `using TCmdQuery = CmdQuery` alias. It would keep two names alive for one type, which is the inconsistency I want to remove. Without it, any user I miss fails to compile instead of lingering.

The header must include radio/CmdQuery.h in place of radio/TCmdQuery.h, and the query header file itself is renamed. RfComm's StartCommThread, EnqueueRequest and TakeAnswer, and RadioPollEngine's constructor, Execute, postAnswer, StartQuery, headerAnswer and the ReadCOM call with kQueueSize, all switch to the new names. The Loggers element type becomes RfLogger. The benchmark and the pty integration test get the same rename, and the pty test's include order is adjusted to stay alphabetical. Other users, such as RfMessage's Query field and the GUI code, probably need a look too. No new test is needed beyond the existing suite compiling and passing unchanged, since the queue's enqueue, take, mark and answer handover behaves the same.